When a simulation window drives a real board, the CONFIG dialog shows only the simulated chip's part as a fixed label. But a board lets us know the family alone, so CONFIG can be read with the wrong bit layout. The user should be able to pick the exact part from the family in the dialog, and the bits shown should follow that choice. A part already named when connecting to a board should carry through to the CONFIG bits.

Today ChipAccess has a pure virtual part() and a partChosen() flag. WindowChipAccess derives the part from the window's machine chip and says it was not chosen. BoardChipAccess keeps its own part_ with a setter. The dialog prints the part as a static label, and it builds the bit checkboxes once, so a board window always reads CONFIG as the simulated chip's part. I want to move the stored part into the base class, with a plain part() and setPart() there, and replace partChosen() with a virtual possibleParts() that defaults to just part_. WindowChipAccess seeds part_ from the machine's chip. It returns every part of that family only when the window drives a board, and it also returns just part_ when window_ is gone. BoardChipAccess loses its own member and assigns the base one. A yes/no flag can't fill a list, so possibleParts() is the better shape.

On the dialog side, I show a combo box whenever more than one part is possible. A change there calls setPart and rebuilds the bits. That means showBits must delete the old widgets, restore the checked state from the reset value it has, keep busy and enabled state right, and refresh the values shown. A test should connect a board naming 68HC811E2 and check the E2 bit names and the checked state read from $0F.